When the user clicks the link to the PDF guide in the guide window and the computer has no program for PDF files, nothing happens and no explanation appears. The user should get a warning saying the guide could not be opened, that a PDF reader may be missing, and where the guide file is, so they can open it some other way.

Right now `TfrmGuida::lnkWebClick` recolours the link and calls `TMisc::Open` with the quoted guide path. `Open` returns void. It passes the URL to `QDesktopServices::openUrl` only when the URL is valid and ignores the result, so a failed open is silent. The fix is for `Open` to return a bool: false when the URL is invalid or `openUrl` fails. `lnkWebClick` then checks the result and, on failure, calls `subAvvisa` with the message and `QDir::toNativeSeparators(Percorsi::percorsoGuida())` at the end, so Windows users see a familiar path. This needs the Messaggi and QDir includes in the guide file. Other callers of `Open` that ignore the result should still compile, though they are worth a quick check.

Tests swap in a recorder in place of the real open, so that path returns the negation of a settable failure flag. The existing test, where the guide is missing but the open "succeeds", keeps expecting no message. The new test turns failure on and clicks `lnkWeb`. It checks for exactly one Avviso that starts with the warning text and ends with the native guide path, and that the window stays visible. The test resets the flag so later tests are not affected.